When the disk fills up, saving the shopper's defaults fails, and nothing today checks what the next start then finds. Every failed save must leave the previous defaults file whole. After a start on a full disk, the next start, with room again, should still read every default the shopper had: login tokens, the chosen city, search history, dates, binary data. No file should be set aside as unreadable. The app's other small files (device id, push token, URL cache entries, the deals cache, file copies) should hold to the same rule: written whole or not at all.

Today each writer handles its file in its own way. PropertyList::writeFile opens a QSaveFile, sets owner-only permissions, writes, and cancels if the document is empty or short. The device id and URL cache check the write size before committing. The deals cache does not check the write at all. PushNotifications::deviceToken opens the real file with Truncate and writes straight into it, so a full disk can leave it cut short. MyBase::CopyFile uses QFile::copy, which writes the destination directly. I want all of these to go through one whole-file save, probably named WholeFile::save with an ownerOnly flag, plus a WholeFile::copy. Then the rule lives in one place, and the full-disk behaviour I test through the defaults holds for the rest. CopyFile should also refuse to copy over a destination that already exists, as the phone's copy does.

The harder part is the test. A real full disk cannot be arranged in a unit test, but an RLIMIT_FSIZE limit makes any write past it fail with EFBIG, which is close enough. SIGXFSZ has to be ignored, or the child is killed instead of seeing the error. The limit must apply to a separate process. Forking this one is risky because the web engine and network threads may hold locks a fork would inherit and hang on. So I start the test binary again with a gtest filter and pass the case name, the AppPaths root and the limit in environment variables. The child reports its result on stdout with a line the parent looks for.

The child test skips itself in a normal run. When run as a child it changes the defaults enough to grow the file: a long searchOrder, a new city, a removed firstLaunch. It synchronizes twice, answers whether either save succeeded, and lets the destructor try once more. The limit is half the size of the saved store, so every attempt should fail, and the parent expects false, not nothing.

The parent then pins down the outcome. It writes a varied map first, asserting that save succeeds. After the child runs, it reopens the store and checks that every key compares equal, that the key count matches with nothing lost or added, and that no "*.unreadable-*" file appears in the preferences directory.